The timeslot group list counts deleted child slots in its "Nb crén." column, so a group shows more slots than it really has. The count should cover only the head and its live children. The placeholder-name test should also be usable from the data layer, so the new delete code can use it.

Today the group rows show 1 plus countChildren for each head. countChildren counts every timeslot whose childof equals the head id, deleted ones included, and the header comment even says so. Once deletes are possible, that figure overstates the group. I want a second count that skips deleted records. It should have an indexed version and a scan version in the scan namespace, like the existing lookups, so a test can check that the two agree.

I keep countChildren as it is, because other callers may still want every record. I give KeyIndex an optional predicate that decides which records count() includes, and I build a separate index over childof with it. I avoid filtering by hand at each call site. isPlaceholderName moves into this header so the new delete logic can reach it too. A test should pin down that a head whose children include deleted ones reports only the live ones, and that the indexed and scanned counts stay equal after records change.